The network health report has no long-range results. The JSON report lists per-node rounds and the nodes that did not complete, but nothing from long-range testing. Users want those results in the JSON report, in step with the text report, so both outputs agree.

NetworkHealth_ReportJson builds a report object whose "nodes" entry holds per-node results. It then collects a notCompleted array, with each node's roundsCompleted and its nh and nhBeforePowerTest round values. After that it stores notCompleted, "ended" and "endedAt". None of this covers long-range data. The text writer has the same gap after its node blocks, so I plan one shared module, health/report_long_range.h, used by both formats. Putting the logic in one place keeps the formats from drifting apart, and writing it inline in each function would duplicate it.

For JSON, I call NetworkHealth_AddLongRangeReportJson after the per-node loop and just before notCompleted is assigned into the report. It gets the context, the report["nodes"] object and notCompleted, so it can add long-range fields to node entries and append nodes whose long-range test did not finish. It has to work on the existing node entries, not create duplicates. A test should check that the long-range fields appear on the right node entries, and that a run with no long-range data leaves the JSON the same as before.